In the follow-up edit window, a user typing through a record should be able to press Enter to move from one field to the next, in the order the fields appear on screen, on every tab (contact, visit, sale, bargain and project). Multi-line memo boxes are the exception: Enter there must stay a line break. Today a memo captures Tab too, so someone inside a memo has no key that leads out to the next field. Tab should move on from a memo just as it does from every other control, so data entry can continue from the keyboard alone.

In FollowUpEdit::placeControl, every control gets a caption label with its buddy set. A DbMemo is treated only as a layout case: its row gets stretch 1 and its caption aligns to the top. Nothing changes how the memo handles keys, so it probably keeps the text-edit default of inserting a tab character on Tab. Enter is already a line break there. That leaves a user typing into a memo with no key that moves focus on.

I'll fix this where the memo is already recognised. I'll keep the qobject_cast result as a pointer instead of only a bool, and in the same branch that sets the row stretch I'll call setTabChangesFocus(true). Every control on every tab passes through placeControl, so each memo in this window gets the behaviour and no other screen that uses DbMemo is touched. An event filter or a change inside DbMemo would also work, but it is more machinery, and the second would alter memos in windows that may expect literal tabs. multiLine stays as it is for the caption alignment.

The test needs care in a few places. Date-time edits are composite, so focus can land on an inner child. The check therefore accepts either the named widget or a descendant of it via isAncestorOf. Some field names, such as ZW, HFJE, KHJD, KHZT, JHJD and YQJL, don't follow the Rz prefix pattern, and it is unclear what they are. They are looked up by object name like the rest. RzDBEdit_people appears on several tabs, which is fine because each lookup runs inside the form opened for that tab. I still need to check where Enter-to-next-field is handled for the ordinary edits and combos, and that the focus chain follows placement order.

For each of the five tabs, the test should click btnAdd, put focus on the first listed field, and then step through the list. At each step it asserts that focus sits on the expected widget and presses Return, or Tab when the current field is a memo. That fixes both the field order and the memo rule, including a memo in the middle of a chain, such as RzDBMemo_visitcontent before HFJE. The failure message should name the field it expected and the one that actually has focus.